The exFAT walker can read the same directory cluster twice when two live folders share a cluster. That yields duplicate deleted files and wasted reads. Marking live clusters also re-follows long FAT chains once per entry set that declares them. Folders deeper than 128 levels are not entered at all, so their deleted files are lost. Each directory cluster should be read once, with a note when one is cut short, and files deep in the tree should still be recovered.

At present `EXFATVOLUME::follow` stops a chain when it loops back into a cluster it has already passed, at the cluster limit, or where the chain itself ends. The walker therefore has no way to end a chain at clusters it already knows. `mark` follows each live set's full chain, even when another live file has already marked those clusters. A folder's chain can likewise run into a cluster that another folder holds. I want `follow` to take an optional `stop` predicate and end the chain as looped before the first cluster for which it is true. The default is nullptr, so existing callers keep their behaviour. `mark` can then pass a livebits test.

For folders, cutting a chain at the first cluster already read as a directory needs the head of the chain. The trimming loop in findclusters already builds that head, so I move it into a shared `prefix(chain, clusters)` helper in the volume header. Edge cases: a prefix of 0 clusters, which means the folder is not read again, and a limit larger than the chain, which returns the whole chain. Tests should check that two folders sharing cluster 61 give exactly one recovered file plus the note, and that a file more than 128 levels down is still recovered.